Deleting a DkBreakpoint directly waits for its hits and its own set or removal to return. Deleting an object that holds one as a member does not. That holder should be destroyed only once the breakpoint's calls in progress have returned, so a hit never runs on freed memory.

Today DkBreakpoint declares its own operator new and operator delete pairs on top of allocateObject and freeObject. Its destroying delete calls endWhenCallsLeave with the anchor's gate, or with a closed local CallGate once Retire() has dropped the anchor. That rule lives only in the breakpoint's own delete, so an enclosing object knows nothing of it. The subscribers, the user breakpoint base and RegisteredObject repeat the same boilerplate. I am moving them all onto SdkObject and describing each one as an ObjectPart, which a holder's delete can also reach.

For DkBreakpoint, partOf(this) builds the part. Its withdraw step is empty, because the destructor already calls Retire(). Its gate is looked up only at end time: the anchor's gate if there is an anchor, otherwise null, meaning nothing can call it. Reading m_anchor late, rather than at construction, covers a breakpoint that is retired before its delete. The class keeps `using SdkObject::operator delete` for a throwing constructor.

Tests should cover three cases:
- A holder deleted while a hit is running on another thread is destroyed only after that hit returns.
- A direct delete still behaves as before.
- A breakpoint that is already retired is freed at once.